The search file treats the opening book and the position dump as optional. It guards them with __has_include checks and feature macros. If either header is missing or misnamed, the build still succeeds, but book probing or position logging silently drops out of the engine. Both features are required parts of the engine. A missing header should fail the build loudly instead of changing how the engine behaves.

Right now the includes for book/book.h and uci/dump.h sit behind __has_include blocks that define PELION_HAVE_BOOK and PELION_HAVE_DUMP. In run_search, log_position(root) runs only when the dump macro is set. The probe_book(root) shortcut on the first iteration, which sets best_move to the book move and best_score to 0 and breaks, runs only when the book macro is set. A build where the book header isn't found produces an engine that never consults the book. Nothing reports that, so the behaviour depends on include paths. I'll include both headers unconditionally with the other includes and drop the #ifdef wrappers, so the calls always compile in. I'm not keeping the macros with an #error fallback, because plain includes already give a clear compile error. Other code may still test PELION_HAVE_BOOK or PELION_HAVE_DUMP, and I need to check for that.

The build and test setup probably has to link the book and dump sources into every target that uses this file. A test should confirm that a book position makes run_search return the book move with score 0 at depth 1, without searching. Separately, the tt death test needs a skip under AddressSanitizer, because ASan's allocator aborts on a huge request instead of failing it.